The shared window code still asks which program it is running as, Tarvelin or Quorvash, and picks the About box's layout from that. Each program should hand over its own About layout so the shared window can serve either program without knowing which one.

Right now AboutDialog takes an engine::ProgramKind and calls AboutTemplate(kind), which comes from main_dialog_template.h. It sets the caption from that template, builds the controls and wires the OK button to accept. That ties the shared dialog to a fixed list of programs. WindowProgram is turning into the single description each program builds in its own folder. It will carry mainTemplate and aboutTemplate, and the shared window will read fields from it and never branch on a kind. So the constructor should take a const WindowProgram& and read program.aboutTemplate by reference.

Holding the template by reference is fine because the programs' WindowProgram objects are returned by reference and presumably outlive the dialog. Even so, the template is only read while the dialog is being constructed. The namespace moves from shell to window, matching the header and MainDialog, and the include of main_dialog_template.h goes away. Every caller that builds an AboutDialog probably needs a look, since the argument changes. A test should check that the About box's caption and controls match program.aboutTemplate for both Tarvelin and Quorvash, and that OK still accepts the dialog.